The documenter needs a dry-run mode. It should render each prompt and send it to the model, which checks that the templates and the model connection work, while changing nothing in the store: no pending interactions and no summaries. Today every stage writes as it goes. Failures are also hard to see. A folder whose prompt fails to render or whose query fails just returns quietly, with no warning carrying its progress. Nothing counts which items were answered, validated, failed or reused, so the end of a run cannot say what happened in each stage.

Right now summarizeFolder returns a bool. False covers both a prompt that fails to render or renders blank and an LLM query error. folderTask returns early on false before it calls countCompletion, so a failed folder never advances completion and is never reported beyond the "LLM query failed" warning, which is only logged for query errors. The function also takes the lock and pushes a pending interaction onto the folder record before every query. That is exactly the write a dry run has to avoid.

I'm replacing the bool with a three-way ItemOutcome, matching the file, entity and refine stages. kFailed covers the render and query failures. kValidated means a dry run got a reply back, and I return it before parsing warnings or touching the record. kAnswered means the summary was stored. A second bool would not work here, because the caller needs to tell "checked but not stored" apart from "stored". The pending interaction goes behind !c.d.DryRun and through appendPending, which presumably handles a stale pending entry instead of piling duplicates onto the list. queryOptions now takes a label, "folder " + folder, so the query side can name what it is working on. folderTask counts the outcome under stage index 4, calls countCompletion in every case so progress stays honest, and logs "Folder summary failed" with index, percent and path before returning.

Folders have no OnFileUpdate-style callback, so there is nothing to suppress on validation. A folder whose prompt renders blank now counts as failed. A test should check three things. A dry run leaves the folder record without new interactions or summary and yields kValidated. A query error yields kFailed and still moves completion. A normal run stores the summary and counts kAnswered under stage 4.